The lap-extraction code uses type and function names that don't say what they hold. "Stats" is a generic word for per-lap accumulated totals, and "DeadReckoning" names the technique rather than the lap's path. Rename them so the code reads in terms of a lap, without changing behaviour.

ExtractedLap bundles the chosen lap's rows, a LapStats accumulator, a DeadReckoning path and the GPS bounds. run_extraction passes lap.path to normalise_positions and turns lap.stats into a StatsSummary via summarize_stats before building the JSON document. The behaviour is fine. The problem is naming: "stats" and "summary" are vague, and DeadReckoning describes how positions are estimated, not what the member is. This is a pure rename to LapTotals, LapPath, LapSummary and summarize_lap.

I'm keeping the member names stats and path so the call sites stay short and the JSON-building code isn't disturbed. I'm not adding aliases for the old names, because keeping both would let the old vocabulary linger. The declarations and definitions of these types and of summarize_lap live elsewhere, as do the signatures of normalise_positions and build_lap_document, and all of them need the same rename. Existing tests should pass unchanged apart from the identifier updates. The main check is that the written lap document stays byte-identical for a known input.